Today, when rows may be read on a second thread, every table of a streamed document hands its rows to that thread from the first row on. Small tables then pay the thread's startup cost for no gain. The background thread should be used only for tables large enough to benefit. The converter should pick a sensible threshold, and tests should still be able to force the thread from the first row.

Right now forEachLiveRow checks readRowsOnSecondThread once, before any row. If the option is set, the walk is not yielding to an event loop, and rowsReadBehindHelp() agrees, the whole table goes to forEachLiveRowBehind. The boolean gets replaced by a row index, readRowsBehindFromRow. The default kNever means never, and the converter uses 2048. The tests and the fuzzer set it to 0 so that the background path still runs from the first row. I count the rows visited, and once that count reaches the threshold I ask rowsReadBehindHelp() and hand the rest of the table over. I check on each awaited row rather than deciding once up front, because a table's length is unknown while it streams.

Handing over mid-table means forEachLiveRowBehind can no longer assume that no body rows were handed out yet, so it now takes bodyRowsHandedOut as a parameter. Its ReadingChoice also moves into Impl, so that what it learns carries across all of the document's tables instead of restarting each time. Foot rows are kept and not visited, so the count probably includes only visited rows. Tests should pin down that output is unchanged with thresholds of 0, kNever, and values in the middle of a table. They should also check that a table which switches after some body rows still places its foot and head rows correctly.